The -od start option looks for the .ini next to the program by taking the program's path exactly as typed. When the program is started through PATH, that path is only its bare name, so -od picks up a corvantis.ini from whatever folder the user is in. -od should always run the script that sits beside the program's own file. The help text should also say how setopt treats negative retrywait, timeout and qmaxthreads values, since it currently does not.

Right now TakeProgramOptions handles -od by taking CommandQueue().front(), which is argument 0, and swapping its extension for "ini". A program started through PATH gets only its bare name as argument 0. The resulting relative "corvantis.ini" then points at the current folder, not at the folder where the program lives. Guarding for an empty queue doesn't fix that. The fix is to ask the platform where the executable really is, via platform::ExecutablePath, and replace that path's extension instead. If the system cannot say where the program is, I leave the start script empty rather than fall back to argument 0, because falling back would bring the same wrong-folder lookup back. -od still wins over -ini, because it is applied after -ini.

The help entry for -od has to say this plainly: the script is the program's own file with .ini, however the program was started, and never a corvantis.ini of the current folder. I keep the build/corvantis.ini example and the note that this is not ls's -od.

The setopt rows need the same care. A negative retrywait is refused with "Invalid retrywait value.", and the help should say so. A negative timeout now gives 0, where 0 means no limit, and a negative qmaxthreads gives the default 20. So I reword those ranges and note that timeout 0 means no limit. The tests should check the clamps and the saved values: -timeout:-3 and -timeout:-2147483649 give 0, -timeout:99999999 gives 1000000, and -qmaxthreads:-2 gives 20. The old cases that expected negative qmaxthreads and timeout to be refused are dropped.